In a C++ coroutine's `async with`, the manager's `__aexit__` and the awaiting of its result do not see the body's exception as the exception being handled. That is not how `async def` behaves. Inside the exit, `sys.exception()` should be that exception, and a bare `raise` should re-raise it. Any error raised meanwhile, including one from the `__bool__` of the result, should get it as `__context__`. This should hold across suspensions without leaking that state into other code that runs while the frame is suspended.

Today the body's exception lives in the `AsyncWith` scope inside the frame, and an exit error is only chained to it by hand through `chain()`. Nothing puts the exception on the thread's stack of handled exceptions. As a result, `sys.exception()` inside `__aexit__` gives whatever the caller happens to be handling, a bare `raise` fails or raises the wrong thing, and errors from the exit or from awaiting it are not chained the way the interpreter chains them.

I want to do what the interpreter does for a generator frame. I'll add a `Handling` class that owns a `_PyErr_StackItem`. On `push()` it links the item onto `ts->exc_info` with a new reference to the exception. On `pop()` it unlinks it and drops that reference. The exception itself stays borrowed from the scope, which keeps holding its own reference. `CoroPromise` gets a `handling` pointer for the scope to point at while the exit runs. The driver pushes the entry around each send into the frame. After `h.resume()` it pops the entry if it is still pushed, so nothing stays on the thread's stack while the frame is suspended. The destructor pops too, as a backstop.

Pushing once and relying on RAII alone would not work, because a suspension would leave a dangling entry on the thread's stack. The pop assumes every entry pushed above this one has already been popped by the code that ran, which is why it can restore `previous_item` directly.

Other parts have to change with this. `chain()` goes away and `unhandle()` takes its place. Throws into the frame need the chain-to-handled behaviour. Close now resumes the frame with GeneratorExit rather than unwinding it, so an exit that waits gives "coroutine ignored GeneratorExit". Tests should cover these cases: `sys.exception()` and a bare `raise` inside an `__aexit__` that awaits; `__context__` on an error raised after the exit has suspended; the handled exception not being visible to other code while the frame is suspended; and the thread's exception state being unchanged after the frame finishes or errors.